In a tall stack of lanes scrolled through a few at a time, the marks' legend is decided by every lane in the data, not only the lanes drawn. One scored peak in an off-screen lane adds a legend for marks that nothing on screen shows. The legend should appear only when a lane in view carries a mark, and should follow the scroll as lanes come into view.

Today layLegend sets `marked` with std::any_of over every lane in `lanes`. Any lane whose peaks have a peakMark other than Unmarked turns on the mark entries, even when the stack has scrolled that lane far out of view. The frame already records which bands are laid out, through f.stack.first and f.stack.end, so I will limit the scan to that range. Both ends get clamped with std::min against lanes.size() so a stale or oversized range cannot step past the vector. Scanning only the lanes in view also means a stack of thousands no longer has its every peak read just for the legend. An empty range, such as first equal to end, simply gives no marks. Overlaid mode probably sets the stack to cover all lanes, but that still needs a look.

The test extends TallStackScrolls with the scrolled view `v`. Marking a peak in lane 5, which is outside the band range the test already checks, must leave the legend empty. Also marking lane 30, which is in view, must give four legend entries.